Text quoting for messages is implemented several times with different behaviour. The query error's quoted lists escape ASCII controls but let C1 controls such as U+0085 through raw. The lint messages carry their own backtick helper, and UTF-8 decoding cannot be reused outside the core text code. I want one shared way to backtick a name and to debug-quote a string, so every message renders odd input the same readable way.

Right now the core text code keeps its UTF-8 step decoder, `decode_at` returning `Decoded`, in an anonymous namespace, so nothing else can reuse it. The query error's `bracketed_list` quotes each item with its own `quoted_element`, which works byte by byte. It escapes quote, backslash, \n, \r, \t, \0, bytes below 0x20 and 0x7f, and copies every other byte as it is. That means a C1 control encoded as C2 80..9F passes through unescaped. Lint has a private `ticked` that only wraps a name in backticks. There is also a `debug_quoted` with its own test elsewhere, which I will move into the core text header.

I'll expose the decoder as `decode_utf8_at` with a public `Utf8Step`, and declare `backticked` and `debug_quoted` next to the ASCII helpers. Recognising C1 controls needs code points rather than bytes, so `debug_quoted` should decode and escape C2 80..9F as \u{hex}. It should keep U+00A0 and other printable non-ASCII text, and keep invalid bytes unchanged rather than replacing them. The hex escape goes through `std::to_chars` into a small buffer, which fits the digits of any value I pass it. Lint switches to `backticked`, and the query error switches to `debug_quoted`. The `DebugQuoted` test cases (quotes, backslashes, \0, \u{1}/\u{1f}/\u{7f}, \u{85}, é and NBSP kept) should live with the text tests. I'd add a case showing that invalid UTF-8 survives unchanged.